If the user aborts a conversion while the loudness pass is still measuring the rows, the run does not stop the way an abort during a job does. The summary and the rest of the run's finish look like a normal end with nothing done. An abort at this point, or earlier, should end the run exactly like an abort mid-job: the first job shows as "Aborted" and the run exits early.

Today Execute calls `if (StartLoudness(ctx) && !(run...)) return earlyExit();`. StartLoudness returns `!Aborting()` after PrepareRows. When the user aborts during measurement it returns false, and the `&&` short-circuits. Neither RunParallel nor RunSequential runs, and earlyExit is skipped too. Execution falls through into the finishing block, which calls Loudness.FinishAlbums and builds the summary as if every job had completed. So the comment's promise, that an abort while measuring ends the run like an abort during a job, does not hold.

I could keep the bool and add an explicit `if (!StartLoudness(ctx)) return earlyExit();`. But then the abort would be reported differently from a mid-job abort, and no job would be marked "Aborted". It is simpler to make StartLoudness void and always enter the job loop. As the updated comment states, the first job then reads the abort flag and is reported "Aborted", the loop returns false, and earlyExit runs. This also covers an abort that lands before StartLoudness. I still need to confirm that both RunSequential and RunParallel check Aborting before doing real work on their first job.

The declaration in the class changes to void as well. Its comment still says "false: aborted meanwhile", which no longer fits and needs a look. A test should abort during PrepareRows and during the parallel path. It should check that the first job is reported "Aborted", that the early-exit summary comes back, and that FinishAlbums is not reached.